The upgrade program, started with the "-vorla" flag, launches an installer that takes no arguments, so the installer cannot tell which installation to update. It should update the installation the upgrade program itself lives in, so upgrades go to the right copy on machines with several installs.

Today InitInstance checks HasUpgradeFlag, returns 0 when the flag is missing, and otherwise builds the QApplication and shows the upgrade dialog. Nothing tells the installer where the current installation is. Since the installer is started without arguments, a command-line option is not an option. The environment is, because a child process inherits it. So before the QApplication is built, I take the folder from vorla::platform::ExecutableFolder() and export it with setenv under a fixed name, VORLA_INSTALL_DIR, overwriting any inherited value.

If ExecutableFolder() returns an empty path I skip setenv rather than export an empty value. The installer side probably needs to read this variable and fall back to its current behaviour when it is absent, so that still needs a look. setenv is POSIX, so a Windows build would need another call. A test should check that the variable matches the executable's folder after InitInstance runs with the flag, and stays unset when the flag is absent.